Toggling bypass in the VST3 plugin switches hard between the processed and the dry signal, so it clicks. While bypassed, the engine is frozen and its MIDI is thrown away, so turning bypass off replays a stale tail instead of what should be sounding now. Program changes also jump straight to the new values in the middle of playing audio. Bypass and program switches should be smooth crossfades. The engine should keep running while bypassed so that it resumes in time, and this should behave the same as in the other plugin formats rather than being special to VST3.

Right now `Render` splits each host block at the bypass points collected in `CollectChanges`. Each segment goes to the processor as a block of its own, with the parameter changes and MIDI offsets rebased to the segment's start. When `bypass_` is set, the segment is processed with zero frames, its MIDI count is forced to 0, and the input is memmoved (or zeroed when the input is null) into the output. The switch is instant. The engine does not advance while bypassed, and any note or modulation MIDI in that stretch is simply lost.

That explains every symptom. A sample-accurate step between wet and dry is a click by construction. Freezing the engine means its delay and reverb state is exactly what it was when bypass went on, so bypass off plays that frozen tail. Programs go through `LoadProgram` and land as ordinary changes at `programAt_`, so the engine jumps to the new values while its output is being heard.

I could add a fade inside this segmentation loop, but the shared processor is the place the other formats already go through. The LV2 side is gaining an enabled port, and it needs the same behaviour. The processor now takes `BypassChange`s and a `wholeSetAt` offset in `BlockEvents`. It fades both ways over `kFadeSeconds` and keeps the engine and MIDI running on the input while bypassed. It also holds a program until the output has faded to the input, settles the engine there, and fades the new sound in. So the adapter should do no signal-path work at all. It hands over the whole block in one call, with `changes_`, `midi_`, `bypassPoints_`/`bypassCount_`, and `programAt_` as `wholeSetAt`, then calls the float `Output::kReplace` or double overload as before.

That makes the local `BypassPoint` struct and the `bypass_` member redundant. `bypassPoints_` becomes an array of `BrumeProcessor::BypassChange`, filled in `CollectChanges`, and bypass state across blocks now lives in the processor. I still need to check where else `bypass_` was read or written, since state save and restore or setup might have touched it, and route those through `SetBypassed`/`Bypassed` if so.

There are edge cases to check. Bypass points at or past `frames` were previously applied after the loop; the processor must keep treating them as taking effect for the next block and not drop them. Several toggles in one block should still be honoured in order, up to `kMaxBypassPoints`. Null input or output channels used to be zero-filled or skipped by the adapter, and the processor's dry path has to cover that now. The first block after Prepare, Reset or ClearHistory should apply a program at once rather than fade from silence. A program arriving while already bypassed should apply without waiting, because the output is the input already.

Tests should pin down several things. Toggling bypass mid-block gives a ramp lasting about `kFadeSeconds` at the sample rate, not a step. Once faded, the bypassed output equals the input. A tail excited before bypass has moved on in time when bypass ends, instead of restarting from where it froze. MIDI sent while bypassed still reaches the modulators. A program change in a playing block is not heard until after the fade-out, and parameter changes stamped after it wait with it. A program change before any audio has played applies immediately. The float and double paths should behave alike.